The recorder forgets which centre note each note was played on. If I play a note, move the centre note and play another, the replay puts every note on whatever the centre note is when the song is built, not on the note I actually played. Building the song also overwrites the performer's velocity with the last velocity in the recording, so the panel's setting silently changes. Replays should reproduce what was played: each note on its own centre note with the velocity recorded before it. The performer's current note and velocity should stay as the panel set them.

Today BuildSong writes every NoteOn and NoteOff with the performer's current Note. A Velocity entry assigns straight to the performer's Velocity, so after building, Velocity holds the last recorded value. The existing tests pin that side effect: the snapshot test expects 99 and the note-replay test expects 10 afterwards. SetNote records no centre-note entry; it only ends a sounding note when the number changes. So a centre-note change during recording leaves no trace, and the replay cannot put notes back where they were.

I want SetNote to record a centre-note entry when the note really changes, and to return early without recording when it stays the same. The entry carries both the old and the new note, as before << 8 | after, so BuildSong can find the starting note from the first such entry and fall back to the current Note if there is none. BuildSong then keeps its own local note and velocity while walking the entries and never touches the performer's fields. I could have snapshotted the starting note when recording begins. But the initial snapshot is a fixed set of seven untimed entries, and carrying the old value in the change entry keeps that snapshot as it is.

The tests need updating. The snapshot test should now expect the panel's 98 after building, and the replay test should expect 120 unchanged. A new test records NoteOn, SetNote(70) (which first ends A4), NoteOn, NoteOff, then SetNote(70) again, which must add nothing. That should leave 12 entries, with entry 9 being the centre-note entry holding 69 and 70. After moving Note to 50 and building, the song's note-ons must be 69 and 70 at velocity 120 with their offs, and Note must still be 50.